Today an upgrade record edited by hand, with blank lines or CRLF line ends, is refused as unreadable. An unreadable record that says its upgrade ended still gets advice to restore the latest copy, which would undo that upgrade and every change made since. A failed record write also names only the record and errno, even when the path that actually failed is another one. That leaves the user fixing the wrong thing. Records should read leniently, the advice should never offer a harmful restore, and a write failure should name the real culprit and its remedy.

Right now read_upgrade_record takes each getline result as it is. A stray carriage return or a blank line falls through to the "a line it should not" branch, so the record comes back Unreadable. Trimming blanks, \r included, and skipping empty lines fixes that. The harder case is a record that really is unreadable. Its "ended" line is then lost, and lost_record_advice offers a restore from the latest copy whenever a copy lies beside it. So when a record is unreadable, I'll rescan its file for a trimmed "ended" line and set record.ended. The advice can then drop the restore offer when the upgrade ended, and phrase the restore as conditional when the record is lost. That means unreadable_record takes the whole RecordRead and not just why. The test's expected restore text has to follow the new wording.

For writes, record_upgrade returns false with only errno, and callers say "make the record writable". The failure can really be at "<record>.partial" or in the folder. A leftover folder at the .partial path gives EISDIR no matter what the record's permissions say. I'll pass an optional RecordWriteFailure out-parameter, defaulting to null so existing callers keep compiling. It gets the failed path that write_whole_file reports, and errno is restored afterwards. text() and remedy() then speak about that path. db_tool's mark_unconverted and unwritable_record both switch to it. Tests should pin down that a record with CRLF and blank lines reads fine, that an unreadable record with "ended" gets no restore command, and that a folder at .partial yields "remove the folder".